The export-speed benchmark can report a fast, plausible figure while measuring nothing. When an export fails, it flags an error but keeps looping. If an encoder writes silence of the right length, the run counts as a success. A failed or silent export should stop the benchmark with a clear reason, so the speed numbers can be trusted.

At present the Export benchmark runs an ExportJob on each iteration. If Run does not return Finished, it calls SkipWithError, but the loop continues. It then reads the file size into the MB counter and goes on to the next iteration. Once an error is recorded, more iterations only muddy the result, so I will break straight after SkipWithError. There is a second gap: a job can finish and still produce a file of the right length that holds only silence. That is fast, and it makes x_realtime meaningless.

I will check the output level through a shared helper, bench_level::FileRms, which the render benchmark now uses too. After the size counter is set, any file whose RMS is not above 1e-3 is rejected. I write the test as the negation of "> 1e-3" so that a NaN result also counts as silent. The helper still has to decode MP3 and OGG, not only WAV; I need to confirm that. Checking on every iteration costs a decode inside the timed loop. I accept that cost because it catches a bad encoder on the first pass. The include order is also tidied.